The test that serves pages from the simulated head-end and the test that serves them from a scripted module each build their own rig: the pages engine with its local server, an HTTP client, a hand-written browser connection, and a record of what the window would show. The copies have already drifted. The simulator test records the status line without its colour, so it cannot tell a green "Uploaded" from a red one. I want one rig that both tests share, with the same observations, so that a fix or a new check lands in one place.

Today the simulator test has a `Demo` struct. It starts the demo server, selects the pages module over a throwaway `RawChannel` by sending the select bytes and waiting for 0x06, closes that channel, and then opens `ModulePages` on the same slave path and starts its server. It hooks `pageStatus` with a lambda that takes only the text, so the status list holds bare strings such as "Uploaded". Beside it sits a `Client` that writes its own GET from a path and parses the response head and content length. The scripted-module test has a `Served` struct that does the same engine setup. It also records the tone as " (red)" or " (green)", collects wait boxes, closures and refusals, and has its own raw-request helper. These are two versions of one idea, and only one of them sees colour.

The scripted test's helpers are already moving into the shared header next to `PagesLine`, as `ServedPages` and a `Client` that sends whatever request it is given. The simplest fix is to build `Demo` on that same base. I split out the one thing specific to the simulator, a `Selected` base that owns `sim` and performs the module selection in its constructor. Then `Demo` derives from `Selected` first and `ServedPages` second, and passes `sim->slavePath()` on. Base classes are built in declaration order, so the simulator is running and the module is selected before `ServedPages` opens the port. That order matters, and I keep it. The selecting channel is a local that goes out of scope at the end of the constructor, so I drop the explicit `close()`. I still need to confirm that `RawChannel`'s destructor releases the line. `ServedPages` passes a preferred port of 88 where `Demo` passed none, so I should check that this has no effect on the simulator run.

Sharing the rig changes one expectation. The form-upload test compared `d.status` to "Uploaded". With the shared recorder it now reads "Uploaded (green)", and that is the point of the change: the upload has to be reported as a success, not just with the right word.

The shared `Client` no longer carries a path. It takes the whole request, so the burst builds each one with `d.request(...)`, which writes the GET with the server's port in the Host line. The result check can no longer read `c->path`, so I iterate by index and recompute the path as `paths.at(i % paths.size())`, the same expression used when the clients were created, so each body still matches its document. The warm-up pass and the final "line still serves a page" check do not need hand-written connections. They go through `d.get` and `d.body`, which wait up to 20000 ms for the reply, as the old loops did.

Nothing else in the burst changes. There are still 200 clients per round, the 60000 ms wait for all of them to finish, status 200 on each, "Timeout" bodies counted separately, an empty body for `/nothing.html`, the module title for `/` and `/settings.html`, and the demo files byte for byte for the rest. The idle check on `RequestBusy` and the resident-memory bound of 4 MiB after the burst stay as well.

For coverage, the form test now pins down the coloured status. The burst keeps pinning down the per-path bodies, with the index mapping in place of the stored path. If the base order were wrong, the constructor would use `sim` before it was built, in every test that makes a `Demo`.